The practice window's question handling is wrong in several ways. The 精华 flag on a calculation or case question attaches to one entry only, so the stored flag depends on which entry was clicked last. The 精华/错题 cut counts entries although the set-up counts questions, so it can split a multi-entry question. The random order box changes nothing. A bank file that cannot be written loses the run quietly. The flag should belong to the whole question, and cuts should count whole questions. Random order should shuffle questions and choice options, while answers are still scored and stored in the bank's letters. An unwritable bank should leave the window open with a clear error and the answers kept.

Today each entry in ItemList carries its own ItemFav. A calculation question such as 0201-008 spreads over three entries, and sbFAVClick changes only the entry on screen. UpdateFav then writes the entries one after another, so the last entry of a question decides what is stored. The existing test in endOfRunStoresRun flags the first entry of 0201-008 and expects 0 in I_FAV, which is exactly the surprise a learner would meet. I want sbFAVClick to set the flag on every entry that shares the question's ID, so any entry can set or clear it. The label on every entry then agrees, and the stored value is simply what was last set. That expectation in endOfRunStoresRun turns to 1, and its comment needs rewording.

The cut in InitItemList truncates to JHCT_Select entries and then drops JHCT_Start − 1 entries, both counted by position in ItemList. The set-up reports its counts in questions, so a selection can end partway through a calculation or begin partway through a case. QuestionStarts already gives the first entry of each question, so I can truncate at starts[JHCT_Select] when the selection is shorter than the list, and drop up to starts[drop]. There are edge cases to handle. A selection of 0 or less empties the list. A start at or beyond what remains also empties it, which means comparing drop with the smaller of the question count and JHCT_Select, not with the entry count. The jhctCut rows have to be restated in questions: 16 entries make 12 questions, "start at the last kept" now lands on entry 11, a start on the case keeps its 3 entries, and a selection that ends on the calculation keeps all 10 entries.

The random order box has no effect. I prefer to shuffle after loading instead of changing the queries. Questions move as wholes, and only within the run of their own type, so the type blocks keep their order and the entries of a question stay together and in sequence. A flat shuffle of ItemList would tear calculations apart. For options, I keep a per-entry order with Identity for true/false, so 正确 stays before 错误, and for calculation entries, which have no options. Choice types 1, 2 and 5 get a shuffled order, but not in cut mode. The check boxes display shuffled text under A.. in order. A tick has to map back to the bank's letter, so that UserAnswer and UserScore match ItemAnswer and ItemScore. lblAnswer, on the other hand, shows the letters as displayed, and coming back to an entry must show the same boxes ticked.

With the box off, nothing may move. The bank order and texts such as "A、选项0201-004A" must stay exactly as before, and the set-up tests should open chapters with the box unticked unless a test asks otherwise.

Storing when the database file refuses writes is a separate case from the existing store failure. I need the window to stay open, show caption 错误 with the data module's writeProblem() text, which mentions 学习记录无法保存, and keep the learner's answers so a retry is possible. The test can corrupt the write-version byte of the file to reproduce this.

The tests should pin down the following. The flag is shared across the entries of a question, whatever order the clicks come in. Over many runs, random order is a permutation that keeps types ordered and 0201-008's entries at kind45Index 1, 2, 4, and it differs between runs at least once. Option orders vary, true/false order is unchanged, and answers round-trip to the bank's letters. Cut boundaries are counted in questions.